In the 2D-on-3D edit view, the left-button handler is one long function. It mixes line drawing, photo-point placement, line naming, and inner-point removal and insertion. The same line-drawing and line-naming steps are copied, slightly differently, in the original-photo 2D view. The copies have drifted. When naming a photo line, the 2D-on-3D view neither resets the current row nor clears the selection after a missed click, and it does not erase the old selection before starting a new line. I want both views to behave the same way, and I want the press handling split so each action can be read and changed on its own.

Today `CViewEdit2D3D::OnLButtonDown` works out the modifier flags, fetches `Lines2D()` and `Points2D()`, and then branches. For `kToolPlace` it switches on `ToolMode()` across line, photo-point and name-photo-line. For `kToolSelect` it chooses between ctrl removing an inner line point, a plain pick that starts an item drag, and shift inserting a point into a single selected line. Anything else goes to `views::PressTool`. The view also has its own `NameSelectedLine`, which beeps and shows "Already selected !" when `views::NameLastSelectedLine` returns 0. `CViewOrig2D` carries a near-copy of that wrapper.

Comparing the two views shows the drift. When `CViewOrig2D` starts a new line, it calls `DrawSelectedItems(false)` before `DeleteRubberForSpline`; the 2D-on-3D view does not. In name-photo-line mode, `CViewOrig2D` sets `currentRow = 0` after a successful name. On a missed pick it also erases the selection and clears it. The 2D-on-3D view only beeps, and it never resets `currentRow`. These look like accidents of copying rather than intended differences. The original-photo behaviour is the more complete one, so I'll make it the shared behaviour.

The duplicated pieces belong in the `views` namespace, next to `NameLastSelectedLine`, taking a `CFaceView&`. `LineUnderWayOrNew` either continues the line being drawn or checkpoints the document, erases the selection and adds a fresh line to the collection it is given. That covers `Lines2D()` here and `m->photoLines` in the original view. `NameSelectedLine` moves there unchanged in what it does. `NameLineAt` wraps the whole name-at-click flow and returns whether a name was set, so each view only calls its own `CurvePageNext` variant. I'm not folding `CurvePageNext` in, because the two views' versions take different arguments.

Inside the 2D-on-3D view I'll reduce `OnLButtonDown` to a dispatch on the tool. `PlacePress` handles the place tool, and `LinePress` and `PointPress` handle its sub-modes. `SelectPress` picks between `RemoveLinePointPress` and `InsertLinePointPress` for the select tool. The helpers read the modifier bits from `flags` themselves instead of passing booleans around. The header loses `NameSelectedLine` and declares the new members. `EndLine` switches to `views::NameSelectedLine(*this)`. The null check on lines and points stays at the top of `PlacePress` and `SelectPress`, so the sub-handlers can dereference `Lines2D()` directly. The shift-insert guard stays in `SelectPress` (exactly one selection, kind 16, a chosen point), so `InsertLinePointPress` can assume `selection[0]` is valid.

Some edge cases need care. Ctrl-removal must still refuse the first and last points and beep when nothing is removed. `pressPoint` and `pressed` must be set on both the ctrl and shift paths, as before. `PointPress` must still beep and bail when `currentRow < 0` or the feature-point info lookup fails, before any checkpoint. In `NameLineAt` the helper calls `SelectItem(point, 16)` with two arguments, where the old code passed `false` as a third. I'll probably need to confirm that the default matches.

Tests should pin down the unified behaviour. Naming a line in the 2D-on-3D view resets `currentRow` to 0. A miss beeps and leaves an empty selection. An already-named line shows the error and changes nothing. Starting a new line leaves no stale highlighted selection. The select-tool cases should behave exactly as they do now: endpoints are never removed, and insertion happens only with a single selected line point.